On a small display the TForm10 screen is shrunk to fit, but its tree view does not shrink with it. The tree keeps its full design widths, 960 in list mode and 300 in browse mode, so in a scaled-down window it overflows or crowds out the page view. Its per-level indentation and its pictures also stay at design size. The tree's widths, its indentation and its icon size should follow the scale the screen is shown at, so the layout keeps its designed proportions at any size.

Today the constructor sets the tree's indentation to 19 once, and the icon size is left at its default. setMode then fixes the tree's width to the raw design values, 960 for list mode or 300 for browse mode. The Screen base class computes a scale factor in fitDisplay and applies it through scaleTo, and it exposes it as scale(). None of these tree numbers passes through it. That is why the tree is out of proportion once the factor drops below 1.

I'll put the tree's design numbers in named constants, 19 for the indentation and 16 for the icon size. In setMode I'll multiply every design number by scale() and round with std::lround, rather than truncating, so small factors don't drift a pixel short. The indentation and icon size move out of the constructor and into setMode, so they are applied together with the widths. The scale can still change after construction, so a value set once in the constructor would go stale. I'm assuming setMode runs again whenever the scale changes, but I still need to check that scaleTo or the showing path actually calls it. If it doesn't, the tree would keep the old values until the mode is next set. At a scale of 1 everything comes out exactly as before.

A test should show the screen at a forced scale, say 0.5. At that scale the list-mode width should be 480, the browse-mode width 150, the indentation round(9.5), and the icon size round(8). A second check at scale 1 should confirm the design values are unchanged.